The table of request kinds still cannot drive the menus and the command-line runner. Matching is one-sided, so a row whose code or menu index is -1 does not match. There is also no way to ask whether a kind can actually be computed, and tests cannot swap the table out. Menus and the runner each keep their own duplicated lists instead of reading the table.

Today `concuerda` lets only the searched value be a wildcard: -1 in the request agrees with anything, but -1 in a row only agrees with itself. `por_menu` compares the index exactly. So rows registered with -1 for "any mode", "any planet" or "any index" match only a request that also gives -1. The menu code and the runner work around this by keeping their own tables, such as `kPedidos` and the `titulo`/`codigos` helpers. I want those gone and everything read from `tabla()`. To make that work, a -1 on either side has to agree, in both `concuerda` and the index test in `por_menu`. The header comments need the same wording change.

I also need `disponible(tipo)`, which reports whether some row of a kind has an `entrada`. That lets callers tell a registered kind from one that can actually compute. I also need `reemplazar_tabla` so a test can save the table, install its own rows, and put the original back. The edge case is that with two-sided wildcards the first matching row wins, so registration order now matters. Tests should pin that -1 matches on both sides, that the first row wins, and that `disponible` is false for a kind whose rows have no entry.